The Qt port still lacks several small dialogs that the drawing tools need: a prompt for a single value with a message, a "shift start to" prompt for X and Y that can be relative or absolute, a choice of mirror axis, and the "Machine Range Limits" editor. Without them, those commands cannot ask the user anything. The dialogs should open at sensible defaults and report Cancel. The range editor should reject input unless every field holds a number.

This header declares the Qt dialogs, such as the import options form. Each form that needs to show messages keeps an IUserPrompts pointer. The app prompt interface is gaining EnterValue, EnterShift, ChooseAxis and EditRangeLimits, so each of them needs a form to show. I am adding four QDialog subclasses: TfrmEnterValue, TfrmShift, TfrmAxis and TfrmSpan. Their widgets are public, so TQtAppPrompts can fill them and read them back. That matches how the existing forms are used and keeps the prompt code thin. To do this I need forward declarations for QCheckBox and QLabel, and the RangeLimits header for TRangeLimits.

TfrmShift starts at 0, 0 with Absolute selected. TfrmAxis defaults to Y and exposes Axis(), so callers don't have to inspect the radio buttons themselves. TfrmSpan is the only form with logic. It holds a copy of the limits and the prompts pointer, and it turns the limits into text fields through RangeFieldsFrom. When the enable box is toggled, it enables or disables the four edits. It also overrides accept() so that OK only goes through, and m_Limits only changes, when every field parses as a number. I considered validating in EditRangeLimits after exec(), but then the dialog would close on bad input, so the check belongs in accept().

The implementation file needs the QCheckBox include and the new constructors. The prompt file needs the matching overrides. Tests should check a few things. The shift and axis defaults should hold. The edits should follow the checkbox. A non-numeric field should keep the dialog open and leave Limits() untouched, while valid fields should produce the parsed limits. EnterValue should turn carriage returns into line breaks.